An establishment's key (base year, inscription, prefix) travels as loose strings through the retification selection, the list and combo fillers and the declaration writer. Some places pack it into one string and cut it by character positions. The key should be passed as one value everywhere, so the fields can't drift apart or be misread.

Right now RetifSelection::AddEstablishment takes year, inscription and prefix as three QStrings and copies them into RetifEstablishment. RetifEstablishment rebuilds a QStringList through Key(). CopySelectionToWork passes that list to bdEmp.FindKey and appends each contract's key for bdVinc.FindKey. Elsewhere the writer cuts a packed item with mid(0,4), mid(4,14) and mid(18,2). It also has its own thisEstablishment lambda that builds the same triple from emp_ fields. So the same three fields are assembled in several places, each with its own ordering assumptions.

I'll keep the key as the single EstablishmentKey already used elsewhere. RetifEstablishment holds it, AddEstablishment takes it, and the lookups use key.Fields(), so the order year, inscription, prefix stays in one place. I'm not keeping Key() as a forwarding helper, because that leaves two spellings of the same thing. Every caller of AddEstablishment still needs a look so it passes a key. A test should confirm that a chosen establishment and its contracts are still found, and that a missing one still fails with "1925".